While the dialog is open, its speaker connection info and expert subtitle picture windows cannot be used. The dialog's modality blocks them, so the user cannot activate, move or close them. They should stay usable alongside the open dialog, because they show information the user needs during it.

CreatePictureWindows builds m_pSpeakerInfoWnd and m_pExpertSubInfoWnd as CBitmapWnd instances with a null parent. They are separate top-level windows, each with an icon and a move to 0,0, and the speaker window also gets a title. Because they have no parent, Qt treats them as unrelated to CDialogCont. When the dialog goes modal, Qt blocks input to them, and the window manager probably also refuses to activate or close them. My fix is to pass `this` as the parent. A CBitmapWnd probably keeps its own window flags, so it stays a separate window with an 800 x 600 client area and its own frame. As a child of the dialog, the modal dialog's blocking no longer applies to it. The alternative is to make the dialog non-modal, but that would change how the rest of the dialog behaves.

Parenting has side effects I still need to check. Qt may now delete the windows together with the dialog, so any explicit delete of these pointers elsewhere must not free them twice. The windows may also stack above the dialog or follow its minimise. I also need to check that CBitmapWnd's constructor passes the parent on and keeps top-level window flags. Offscreen tests cannot show any of this. A desktop test should open the dialog modally and ask the window manager to activate and then close a picture window. It should then confirm the stacking order and that the window actually closes.